The ordered stroke routine is meant to leave exactly the pixels that Graphics::strokePath leaves. Today that is only checked for plain strokes. For a thick, enlarged stroke with rounded ends, the output differs from strokePath. The rounded-end case needs to match strokePath. The test should also cover other joint and end styles under scaling and rotation, so such mismatches get caught.

strokeInScanOrder builds the same outline Graphics::strokePath would build, using createStrokedPath with an empty transform and the context's physical pixel scale factor, then fills it its own way. That works as long as the outline is made of straight edges, because straight edges come out the same under any transform. Rounded ends are curves. The renderer flattens those after applying the transform, but here they get flattened beforehand. A thick stroke scaled by 2 therefore ends up with different pixels. Curved joints show up too, yet they apparently come out right with butt or square ends, so they are probably not the problem. The fix is for the routine to hand rounded-end strokes straight to g.strokePath instead of trying to reproduce the renderer's curve flattening. I'll make that branch early and note why next to it.

The existing cases cover only default strokes. I'll add cases on mixedShapes for curved joints with square ends at width 8, scaled by 2, and for bevelled joints at width 2 under a rotation and a fractional translation. Those pin down that straight-edged outlines still match under transforms. A third case uses rounded ends at width 8, scaled by 2, which is exactly the case that used to differ. I'll give the thick cases a translucent colour so overlapping coverage would show. The test already runs every case in both ARGB and RGB formats.